A program running on the toolkit has no way to end the application with an exit status of its own choosing. Today it can only fall off the end or wait for the user to quit. It should be able to ask for the application to quit with a given status from any thread, including its own program thread. The status should be remembered so it can be read back. If no application is running to act on it, the request should still be recorded and a log line should say so. The launch and terminate tests should also be trimmed to what they are really about.

Right now the program closure starts on its own thread, number 2, through the launch sequence, and terminating goes through the replaceable TerminationHandler. Nothing lets the program itself say "quit now with status N". A headless test run has no real application object to stop, so whatever I add has to behave sensibly when nobody is listening.

I'm putting this in a small core unit of its own rather than calling into the platform layer. Core code shouldn't reach into a particular platform's quit mechanism, and tests need to see what would happen without a running application. So the shape is a recorded exit status, plus a replaceable hook that the real application installs to do the actual quitting. Quitting stores the status first and then hands it to the hook. With no hook installed it logs "vx::QuitApplication: No application is running; status 4 recorded." (with the actual status in place of 4) and returns. The recorded status starts at -1, meaning nothing has been requested yet. That lets the launch path tell an explicit request apart from a real status of 0.

Threading is the main edge case. The program thread will be the usual caller, not the user-interface thread, so storing the status has to be safe across threads. It probably wants an atomic. The hook also has to run before the call returns, because a caller who joins the thread expects the hook to have fired by then. A later request overwrites an earlier one. The hook must be clearable with an empty function, so one test doesn't leak its hook into the next and the no-application path is reachable again.

The test should pin down exactly that sequence. First, the status reads -1 before any request. After a request with no hook, it reads the new value and the log holds that single line. Then I install a hook that records what it was given, issue a request from a separate std::thread, and join. The hook must have seen 7 and the recorded status must be 7. Finally I clear the hook.

While I'm in this file I'll tighten the existing tests, since the thread-number tests elsewhere are being cut back. The launch test now carries the claim that the program started by ApplicationDidFinishLaunching is thread two, and its name should say so. That claim is being removed from the startprocess tests. The separate ran flag is redundant, because waiting until programThread is non-zero does the same job. The LaunchFinished and ToolkitInitialised checks can merge, and the user-interface thread name and log lines can be compared inline.

The terminate test should only show that the replaceable handler is called once. The log-line count and the active/resign-active toggling don't belong under that name, so I'll drop them from it. I still need to check whether ApplicationActive is covered somewhere else before I let it go. The new test needs the new header, plus the extensions header for StartLogCapture and <thread> for the worker thread.